Links on pages served in a legacy encoding (windows-1252, GBK, ISO-8859-2 and the like) resolve with their query percent-encoded as UTF-8. Browsers instead write the query of http(s), ws(s), ftp and file addresses in the page's own encoding, and a character that encoding lacks becomes "&#N;". Servers that expect those bytes therefore get the wrong search terms. Resolved addresses should match what a browser sends. The path and fragment, other schemes, and UTF-8 or unlabelled pages should keep using UTF-8.

Today TDocumentData::ResolveAddress calls ResolveURL with only the base and the reference. The document's Charset never reaches the URL code, so AppendEncoded percent-encodes every component from UTF-8. The fix is an overload of ResolveURL that also takes the query charset. If the charset is empty, starts with "UTF-", or names nothing QStringEncoder recognises, it falls back to the plain resolve. Otherwise it installs a thread-local encoder for the duration of the call. I prefer that to threading a charset parameter through every parser helper down to AppendEncoded, which would touch far more signatures.

Only the TSet::SpecialQuery set consults the encoder. That keeps the path, fragment and non-special schemes such as foo: in UTF-8. ASCII passes through unchanged. Every other code point, including astral characters taken as surrogate pairs, goes through the stateless encoder. When it errors or yields nothing, the code point is written as the already-escaped "%26%23N%3B". The legacy bytes then go through the normal escaping with the encoder cleared, so they are escaped once and not converted again. A scope guard restores the previous encoder even when ResolveURL returns early.

The test should pin these cases: a windows-1252 query giving %E4; path and fragment staying UTF-8 while the query changes; a character missing from windows-1252 giving the numeric reference; GBK with an absolute path; ISO-8859-2; a non-special scheme untouched; UTF-8 or an empty charset giving UTF-8; and the two-argument call staying UTF-8 afterwards. The document's Charset must also be right for pages whose META comes late, which the charset detection changes elsewhere handle.